The test suites carry two separate temporary-folder helpers. The market tests define their own `TempDir` in their test support code, while the other suites use a shared one. We want a single helper, kept with the shared test support, so fixes and behaviour live in one place.

Today the market test support declares `qv::test::TempDir`, which builds a folder from a `mkdtemp` pattern under the system temp path. On destruction it first resets permissions to owner_all, then removes the folder. Other suites already use a shared temporary-folder class, now reached as `qv::testsupport::TempFolder` through `Support/TempFolder.h`. I'm removing `TempDir` and pulling that header into the market test support header. Adding a `using testsupport::TempFolder` inside `qv::test` keeps the unqualified name working there. `MarketSim`'s `state_` also switches to the shared class. Before the old destructor goes, I need to check that `TempFolder` also restores permissions before removal. Some identity-store tests change file modes, and cleanup must still succeed after them.

Every user has to move over, not only the fixtures. That covers the release verify and digest tests in this file, the rate socket, client, identity and OpenSSL vector tests, and every include that still names the old `WidgetCore/TempFolder.h` or bare `TempFolder.h` path. The tests themselves pin the behaviour: each folder must exist while in use and be removed afterwards.